Filling the outcrop list is slow when the list has never held rows, as with the one filled right after login. Its storage grows from nothing in many small steps. The grid should be able to take the expected row count up front and size its storage once, and later fills should reuse that room. This matters only if the results stay exactly the same. Every cell must read back as before whether the estimate is exact, too low or too high, and whether texts are short or long. A text too large for a cell must be refused without damaging the grid.

Today a batch fill opens `Grid::Lote` on the grid alone, and every cell's UTF-8 bytes are appended to one growing text buffer. `guarda` records a cell as a 32-bit start and a 32-bit length into that buffer. Before appending, it throws `std::length_error` when the total would pass `quint32` max. Nothing tells the grid how many rows are coming, so a fill of tens of thousands of rows grows the row storage and the text buffer step by step. The login's list always starts empty, so it always pays that cost.

The plan has three parts. The batch takes an announced row count, and the grid gets a way to report how many rows it already has room for. The text buffer moves onto a small memory holder. That holder uses `realloc` for ordinary sizes. From 2 MB up, on Linux, it maps its own 2 MB-aligned region and asks for large pages. Reserving on a `QByteArray` is the obvious alternative the current code suggests. I prefer the holder because `realloc` often grows in place and the large mapping cuts page-table work on big lists. On the caller's side, `PREENCHE_GRID` counts the rows with the same filter before querying, but only while the grid has no room yet, and it caps the count at 1 << 26.

The estimate is only a hint, so the tests have to show that the storage strategy never changes what the cells hold. `gridReservada` is data-driven. It runs the same fill with:
- no announcement,
- an exact count,
- fewer rows than announced,
- very few rows, probably below whatever sample the text sizing looks at,
- more rows than announced, so growth must still work,
- texts that turn long well after the first rows, so an estimate taken from early rows falls short.

The last case announces 60000 rows, inserts 70000, and makes rows from 50000 onward long. That pushes the text buffer past the 2 MB mark, so it crosses from the `realloc` path into the mapped one. The bytes kept must survive the copy, and later growth must move from one mapping to the next.

Each row carries a row-dependent accented text, so a shifted or truncated offset shows up as wrong text rather than passing by accident. Column 0 must stay empty, column 1 must hold the fixed code, and columns 2 and 3 must hold the number and the toponym. I loop once more after `setRows(1)` with no announcement, which checks that emptying keeps the room and that the second fill reads back correctly. In both rounds I check that `modelReset` fires exactly once per batch, that the row count is right, and that the grid reports room for at least as many rows as were filled. With up to 70000 rows I compare quietly and `QFAIL` on the first mismatch with the round, row and both texts. That keeps the output readable.

Refusing an oversized text needs its own test, `gridTextoGrandeDemais`. I can build a `QByteArrayView` over a single static char that claims `quint32` max + 1 bytes. `guarda` rejects on size before reading a byte, so the test never touches memory it does not own. The test expects `std::length_error`, so it needs `<stdexcept>` and `<limits>`. After the refusal there must be no `rowsInserted`, the row count must be unchanged, the existing row must read back, and a normal row added afterwards must land intact.

Elsewhere, reads of the text now go through the holder's `data()`, and appends take the pointer and length instead of a view. That all still needs checking together with these tests.